Other plug-in formats need to number their controls in the same order the VST2 host parameter list uses: visible (not hidden) patch parameters sorted byte-wise by name, with equal names in id order. Today that ordering exists only inside the VST2 host-parameter builder, so other formats would have to copy it and could drift. The ordering should be reachable from outside that builder, and the VST2 list must come out exactly as it does now.

BuildHostParameters now walks manager->parameters(), skips hidden ones, wraps each in a param_info_new, and then does a single stable sort on the pair (display_only, name). Equal keys keep collection order, which the comment calls id order. The name ordering and the hidden filter live only inside BuildHostParameters, so another format cannot reuse them without building VST wrappers. I'll move the filter and the name sort into HostParameterOrder, which returns raw PatchParameter pointers in a stable sort by name. BuildHostParameters then wraps those in order and stable-sorts only on display_only. Because both sorts are stable, the result is settable before display-only, then by name, then by id, the same as the pair sort. I am assuming param_info_new's name() is the same as PatchParameter::name(). That needs a look, because otherwise the ordering would change.

A null manager still gives an empty list. The header needs a declaration with a comment on the ordering. A test should check that duplicate names keep id order, that hidden parameters are left out, and that the VST2 list stays identical for a mix of display-only and settable parameters.